Two tests in the settings store test suite, temporaryFolderIsNeverUsed and aQueueThatMovesIsWaitedThrough, each carry their own copy of the same block. The block bumps the stored "cou" counter under "adr"/"load" the way an application start does, and it turns any SettingsError into its message text. Because the copies are separate, one can drift from the other. Both tests should do this through one shared helper so that they stay identical and the test bodies stay short. Test behaviour should not change.

In both tests I build a SettingsStore and declare an empty QString counted. Then I call store.update("adr", "load", "cou", …) with a lambda that parses the stored text with toInt, adds one and returns it with QString::number. A catch of SettingsError puts what() into the same string. This means a failing update shows up as a string the test can compare, not as an exception that aborts the test. Later code depends on this: temporaryFolderIsNeverUsed reads the value back with storedText, and the queue test times the call. The duplication is the only problem. It is plain in the test body, and the caller can tell which result it got.

I'll add a private static helper next to the existing storedText and folderListing helpers. It takes the store by reference and returns the counted value or the error text, and each test becomes a single const initialisation. I keep the try/catch inside the helper, not in the tests, because both callers want the same failure-as-string contract. I don't make the lambda a shared constant, because that would still leave the try/catch copied in both tests. The queue test must keep starting its QElapsedTimer before the call and reading elapsed right after it, so the timing still covers only the update. No assertions change, so the existing checks on counted and readBack stay exactly as they are.